The simulator's operations read the wall clock directly, so the demo data's timestamps shift with the actual date and time. Tests can only assert loose bounds, and day-count checks can break across midnight or DST changes. Tests need a way to fix the simulator's present so results are reproducible.

Right now each operation takes its own reading of the clock. The speed camera seeding, message seeding and message queueing call QDateTime directly. Alarm install captures its own anchor once and hands it into searchAlarms through the lambda. The simulator has no single notion of "now", so a test cannot pin it. I will give ServiceSimulator three things: a present that operations consult, an anchor that demo histories (OBD drives, alarms, SIM bills) count back from, and a setter. By default the present follows the wall clock, and the anchor is the moment the simulator was constructed, so a history stays still while a session runs. When a moment is fixed, both return it. An invalid QDateTime restores the wall clock.

There is one edge case. Devices probably take the present at their first use, so the header comment must say to set it before any request reads them. With that in place, the alarm install loses its captured anchor, and the other stores call nowMs instead. The tests should then fix a date that has no DST transition in the preceding weeks. They should check that alarms fall within three weeks before that date and are at least an hour old, that drives end before it, and that the month of mileage days counts exactly.